When the game is installed in a deeply nested folder, the startup checks for an already running launcher or engine stop working. The launcher check gives up, and the engine check ignores the folder, so an engine running from any folder counts as a match. Both checks should work for any valid path length.

AnotherLauncherRuns reads the module file name into a 125-byte buffer. When GetModuleFileNameA fills it or fails, it returns false, so a launcher in a long path never detects a second instance of itself. EngineRuns reads the current directory into a 125-byte buffer as well. On failure or overflow it blanks the folder to an empty string. The engine path is then built from nothing, which probably matches an engine started from any folder. The only cause is the fixed 125 size, which is far below what Windows allows.

The surrounding code already uses MAX_PATH for enginePath, so I size both buffers to MAX_PATH and keep the existing length checks. Those checks still cover truly overlong paths. A test should use an install folder longer than 125 characters and confirm that a second launcher is found, and that an engine in another folder is not counted as a match.